The pivot grid's field chooser, the list of hidden fields, starts hidden, and only code can show it. A user who moves a field out of the bars has no way in the grid itself to bring the list up and get that field back. The grid needs a visible toggle beside the area bars, labelled "Campos", that shows and hides the list, and its state should stay in step when code changes visibility.

Today PivotGrid builds m_chooser, caps its width at 180 and hides it. Its visibility only changes through setFieldChooserVisible, which calls setVisible on the chooser. The top row holds the Filter, Data and Column bars with stretch factors 1, 1 and 2, and nothing in the UI reaches the chooser. I'll add a checkable QToolButton at the right end of that row, with text "Campos" and a tooltip, and connect its toggled signal to the chooser's setVisible. A checkable button shows its own on/off state, so I prefer it to a plain button that flips the visibility, and it leaves the existing API unchanged. Giving it an object name makes it easy to find in tests and stylesheets, and an accessor lets callers reach it.

The edge case is code calling setFieldChooserVisible, which would leave the button showing the wrong state. So that method also sets the button's checked state. The connection then already does the show or hide, and the direct setVisible call that stays after it is harmless. The header needs a forward declaration of QToolButton and the new member. A test should check that clicking the button shows and then hides the chooser, and that setFieldChooserVisible(true) leaves the button checked.